The benchmarks that compare our script engine against Lua cover host function calls, method calls and a program ending in a return. They do not cover string concatenation and comparison, global variable access, or reads and writes of the script's own object's attributes. Game scripts do these things constantly, so today we have no numbers for them. I want each of these three cases benchmarked against an equivalent Lua program over the same loop length. Global access should be measured without the test host's recording overhead skewing the result or growing over many runs.

Right now the benchmark file defines a few `program` entries, each pairing a script source with a Lua source and a loop length. Each one is registered twice, once under `script_run` and once under `lua_run`. The compiled script runs against a `test_context`, and the Lua side sets up a global `o` with a metatable so method calls have something to hit. String handling, `$` globals and `@` self attributes are missing, and those are the operations game scripts use most.

Globals are where the harness gets awkward. The comment I'm adding says `test_context` keeps a trace, and that trace would grow on every pass. In a benchmark loop that runs many iterations, memory would keep climbing and the timing would include the trace work, neither of which the game does. So I'll add a small subclass, `bench_context`, that overrides `get_global` and `set_global`. They will go straight to a `globals` map keyed by name, which matches how the game stores them, and they will skip the trace. I'm assuming `globals` is a member the subclass can reach and that those two methods are virtual in `test_context`. I need to check both before relying on it. Subclassing is better than changing `test_context` itself, because the tests probably depend on that trace. `compiled_script` then holds a `bench_context` instead.

On the Lua side, self attributes need something to stand in for the object. I'll create an empty table and set it as global `self`, so `self.hp` becomes an ordinary table field access. Lua globals are reached through `g` in the global table, which is the honest counterpart of `$g`.

The programs need to do comparable work. For strings, the script concatenates `"ab" + "cd"` and compares the result to `"abcd"`. The Lua version puts the pieces into locals `p` and `q` first. I do that so Lua's compiler can't fold the constant concatenation, which makes it build a new string each pass the way ours probably does. For globals and attributes, both sides set the value to 0, add `i` on each iteration, and return it. Both use `loop_length` and the same range shape: `r` on our side, 0 to n-1 in Lua.

Then I register six new `BENCHMARK_CAPTURE` lines, one script/Lua pair per program, next to the existing ones. To check correctness I should run each pair once and confirm the results agree: `loop_length` for the string count, and the sum 0..999 for globals and attributes. Otherwise one side could be quietly doing less work. I also want memory to stay flat across repeated iterations of the globals benchmark, since that is the reason `bench_context` exists.